Launch requests of several kinds reach the application but have no handler that acts on them: URLs, shortcut items, user activities and notification responses. The widget's queue, the watch and background fetch need the same. An add made by URL also never returns to its caller through its callback. Route all of these to one place, and make the return trips work.

The app delegate already receives launch requests and forwards them on through launchRequestReceived. It also emits notificationResponseReceived. Nothing in the delegate hands these to a single component that knows the URL schemes, the shortcut items and the activity types. LaunchRequest currently keeps its own shortcut table and checks schemes through UrlRouter, so that knowledge is spread around. I will give the delegate an ExternalCommands object, owned through a unique_ptr, plus a DelegateCommandsHost that lets it reach back into the delegate without depending on the whole class. The delegate exposes commands() for the rest of the shell. It also gets goCallBack, goErrorCallBack and cancelCallBack. The event editor calls these through its ReturnTrip: saved after a save the store accepted, closed whenever it closes. Only forward declarations go in this header, which keeps the include graph small.

The order of teardown matters. The commands must be reset first in the destructor, so that nothing from outside reaches the screens while they are destroyed. At launch, applicationDidFinishLaunching on the commands should forget any return trip left from an earlier run. Tests should pin down a few things. Each LaunchRequest kind must dispatch to the right handler, and Kind::None must do nothing. Refused schemes such as file, data and javascript must never be opened. A cancel must fire the cancel callback exactly once.